When a store directory or data root is refused because another user owns it or anyone can write it, the error only says what is wrong. Users get no hint of how to fix it, and a refused data root is mislabelled as a "store directory". The refusal should name the directory correctly and say what would make it usable.

The header comment promises that each refusal throws std::system_error(EPERM) naming the directory and why. distrust_of gives only the reason: owned by another uid, or writable by others with the mode. check_trusted always says "store directory", even for the base of a guarded tree. That base is the directory handed to guard_tree, and guard_tree is only ever called with a data root. I want each reason to carry its remedy: chown to this user or run as that uid, or chmod o-w. I want the data-root check in open_parent to call the directory a data root.

A defaulted kind argument on check_trusted keeps the other call sites unchanged. Building the remedy inside distrust_of keeps the reason and the fix together. I update the header comment for the promised message and note on guard_tree that refusals call dir a data root. Tests should check the remedy text for both the chown and chmod cases, and that the data-root refusal is logged once under "the data root".